The rules for reading a .pal file live only inside DataGenerator::readPal. That covers the accepted sizes of 192 bytes (64 colours) or 1536 bytes (512 colours), the byte-triplet-to-colour packing and the wrong-size wording. A new command for finding palettes in a ROM is being added to the command list, and other code will probably need to read .pal bytes the same way. The parsing and the wrong-size message should be shared so every caller accepts the same files and reports the same text.

Today readPal keeps its own constant, kLargest (512 * 3). It refuses a regular file bigger than that before reading, reads at most that many bytes, and refuses anything whose size is neither 64 * 3 nor kLargest. It then packs each triplet into a 24-bit colour itself, and the "it holds N bytes; a .pal file holds 192 bytes…" text is built inline. I want one place that knows the format. NesPalette is the natural home because it already owns Colours. So I am giving it kPalBytes/kLongPalBytes, fromPal taking a byte span and returning an optional Colours, and wrongSize producing the message. readPal then only handles file concerns: the pre-read size check against kLongPalBytes, the read cap, recording the FileId, and wrapping the message in a Refused Problem tied to the path. It throws wrongSize(bytes.size) when fromPal returns nullopt.

Edge cases stay as before. A file between the two sizes is refused after reading. An oversized regular file is refused before reading. Like the old loop, fromPal reads one triplet for every entry of Colours, whatever the file's size. The id is still written only on success. Tests should check that 192 and 1536 bytes parse with the right byte order (first byte in bits 16–23), that other sizes give nullopt, and that the refusal message text is unchanged.